Each exercise window keeps its menu actions, command handlers, radio groups and labels in tables sized by a fixed count of all commands and all labels, addressed by converting each one to an array index. That ties every command and label to one dense, central enumeration, and every window carries a slot for all of them. I want these per-window lookups keyed by the command or label itself. A window should hold only what it defines, and a command or label need not be a numbered enum member. Menus, radio choices, triggering and label text and visibility must behave as they do today.

Today, `buildMenus` and `addItems` store each menu action in `m_actions` at `Commands::index(spec.name)` and take the object name from `Commands::objectName`. `onCommand` and `makeRadioChoice` fill `m_commands` and `m_radioChoices` the same way. `trigger` reads a radio choice by reference out of its array slot, and `LabelModel` does the same for its entries. All of this rests on `Command::Count` and `Label::Count`, so the set of commands and labels is closed. A slot exists for each one whether the window uses it or not.

I will switch these tables to hashes keyed by `Command` and `Label`, and ask the command itself for its object name. The other path the code suggests is to keep the arrays and keep `index()`. That would keep the requirement I am trying to drop: a dense numbering and a global count. The loop in `tableTexts` over `Label(i)` up to `Label::Count` also has to go. It will iterate over an explicit list of the shared labels instead. The test that gathers commands into a `QSet<int>` through `int(row->command)` should collect `Command` values directly. That probably requires `Command` to be hashable, which still needs a look.

Missing keys need care. The arrays were zero-initialised, so an absent action or label gave nullptr. `value()` keeps that behaviour, and it does not insert empty entries the way `operator[]` would. For the same reasons, `trigger` now copies the radio choice with `value()` instead of binding a reference. `m_commands.value()` yields an empty function, so the existing `if (run)` guard still skips unregistered commands. In `LabelModel::setText`, the old code held an entry reference across `define()`. With a hash, `define()` can insert and rehash, so I look the entry up again afterwards. `isVisible` and `setVisible` use find, so asking about an undefined label neither creates it nor changes it.

Tests should pin these behaviours. An unknown command gives a null action, and triggering it does nothing. Selecting one command in a radio choice still unchecks the others. An undefined label reports invisible and ignores `setVisible`. `setText` on an undefined label defines it once, keeps the definition order, and stores the text. Every exercise kind still maps to a distinct command.